All of the driver's descriptor entry points still answer "optional feature not implemented" (HYC00). This covers SQLGetDescField, SQLSetDescField and SQLCopyDesc, and the record calls SQLGetDescRec and SQLSetDescRec, in both the ANSI and wide forms. An application that allocates an explicit descriptor can neither read nor set its fields, and cannot copy it to another descriptor. That blocks any code that sets up bindings through descriptors. The field calls and the copy should now do real work. The record calls should fail plainly without leaving a diagnostic record, because applications can reach the same fields one at a time.

Today every descriptor export sits in the "Not built yet" section and calls nvodbc_not_implemented. SQLCopyDesc first checks that its source is a descriptor handle, then records HYC00 against the target. The wide file has the same placeholders for SQLGetDescFieldW, SQLSetDescFieldW, SQLGetDescRecW and SQLSetDescRecW. The worker routines NorvikGetDescField, NorvikSetDescField and NorvikCopyDesc are now available for the exports to call. So the problem is only that the entry points never reach them.

The field calls take no text argument that needs converting. For that reason the ANSI and wide forms can share one path. I'll put a small inline helper, desc_field_entry, in the shared header. It takes the handle, a worker pointer of type DescFieldWorker, the record number, the field, the value and the buffer length. It then runs nvodbc_entry<Desc> with Diag::keep and calls the worker inside. Diag::keep is there because the workers themselves clear the descriptor's record. The StringLength out-pointer of SQLGetDescField goes unused. One helper keeps the four exports to a single line each, where I would otherwise copy the same lambda four times. I could fold the wide exports into the ANSI ones, but the driver manager looks up both names, so both have to stay as separate exports.

SQLCopyDesc keeps its existing source check with handle_is. A non-descriptor source returns SQL_INVALID_HANDLE before any entry logic runs, because there is no valid descriptor to record against. The target goes through nvodbc_entry<Desc>, which will probably also refuse a non-descriptor target as an invalid handle. The lambda casts the source to Desc* and calls NorvikCopyDesc. There is no wide form of SQLCopyDesc.

The record calls carry a name buffer and many fields. Building them now would duplicate work the field calls already cover. So desc_rec_refused returns SQL_ERROR for a real descriptor handle and SQL_INVALID_HANDLE for anything else, and it records nothing. Returning HYC00 through nvodbc_not_implemented would leave a record behind, which contradicts the "recording nothing" intent. Having no record is what the test checks. In both source files, all the old descriptor placeholders leave "Not built yet", and a new "Descriptors" section goes above it.

In the placeholder test table, the SQLCopyDesc row has to go, because it no longer answers HYC00. The CALL_AS macro was probably only used by descriptor rows such as SQLSetDescRecW. That macro goes too, and any remaining rows for the other descriptor exports need checking and removing.

A new test should allocate an explicit descriptor and a second one to copy into. On the source it sets SQL_DESC_OCTET_LENGTH on record 2 through the ANSI setter and SQL_DESC_ARRAY_SIZE on the header through the wide setter, then copies. On the copy it reads back the octet length through the wide getter, SQL_DESC_COUNT of 2, and an array size of 5 through the ANSI getter. That shows both forms hit the same worker and that the copy carries both records and header. An unknown field should fail with HY091 on the copy. SQLCopyDesc should give SQL_INVALID_HANDLE when either side is a statement handle. All four record calls should return SQL_ERROR with no diagnostic left on the descriptor (SQLGetDiagRec giving SQL_NO_DATA). SQLGetDescRec on a statement handle should return SQL_INVALID_HANDLE.